In the game search, a checkmate delivered on the hundredth quiet ply should count as a mate, not a fifty-move draw, because the game ends with the mate before any draw can be claimed. The search should find and play such mates, and the test should cover it.

The fifty-move test already pins two cases. At a quiet-ply count near the limit, a queen-down position scores 0. At 90 it still scores below -500. What it does not pin is a mate that lands exactly on the hundredth quiet ply. The search probably checks the quiet-ply count before it looks at whether the side to move has any legal reply. If so, a quiet mating move that takes the count to 100 is scored as a draw, and the engine passes up the win. The fix is to order the checks so that a node with no legal moves and its king in check scores as mated first. The fifty-move draw then applies only when the position is not mate, rather than special-casing the count.

For the test, I'll reuse the existing history with quietPlies set to 99. I'll use a back-rank position whose FEN also carries 99 in its counter field, with White's rook mating on a8. The mating move is quiet, so it is exactly the hundredth quiet ply. At depth 3, the test should pin the best move as a1a8 and the score as EngineInfinity - 1, which is mate in one. The notation, search and position-key headers now live under gamesearch/, so this file's includes need updating to match.